Reading a save slot today copies the whole file into a freshly allocated, zero-filled buffer before decoding it. A slot that remembers every room the player has seen can be large. Slots should be decoded straight from the file's bytes, without that copy, while pipes and devices still read normally.

Today readSlotFile hands readFile a vector, which grows it to the file's size and copies every byte in before decodeSaveState runs. For a slot holding many level memories, that means a large allocation that is zero-filled and then overwritten. I want the platform file header to offer a read-only mapping of the first `size` bytes of an open FILE. The mapping is populated at once so decoding does not fault page by page. It returns null when the file cannot be mapped, and the caller can close the FILE before unmapping. The POSIX side probably wraps mmap with MAP_PRIVATE and MAP_POPULATE, plus munmap. Any other platform's file layer still needs a look. The header also needs <cstddef> for std::size_t.

Mapping is only sound because slots are always replaced by renaming and never truncated in place, so a mapped slot keeps its bytes. The caller should map only when the size is above zero and within the slot limit. Otherwise, or when mapping fails, it falls back to readFile. Tests should check that a slot decodes the same whichever way it is read.